The test HTTPS server helper is flaky on a loaded machine. Python and its TLS module can take several seconds to start, and the helper gives up too early. When the server never starts, the test then fails on a confusing parse error and can leave a stray python3 process running. It should wait long enough, and otherwise fail cleanly with a clear message.

Right now the Serveur constructor launches python3 with posix_spawnp. It then polls for the port file in dossier_, up to 200 times at 25 ms, which is about five seconds. After that it calls std::stoi on lire(dossier_ / "port") whether or not the file exists. On a busy machine five seconds is not enough for Python to start and load its TLS module. When the file is missing, the read or stoi throws something unhelpful. Because the exception leaves the constructor, ~Serveur never runs, so the spawned process is orphaned.

I'll raise the loop bound to 2400 iterations, about a minute, and leave a comment saying why. After the loop I'll check for the file explicitly. If it is absent, I kill pid_ with SIGKILL, reap it with waitpid, and throw a runtime_error that says the test HTTPS server did not start. I could move cleanup into a RAII member instead, but an inline kill is simpler here. The constructor needs to handle this case itself, since the destructor won't run for it. The headers for signals and waitpid are probably already included, since the destructor likely uses them, but I should check.